Several failures in the application panel leave the user guessing. When duplicating onto a full disk, the message still opens with "check that the file exists and has access permissions" before the real cause. A folder, or a named pipe, sitting where an application's file belongs yields no useful explanation when the user creates or renames an application of that name. An import killed midway, after which another program saved the application, can leave a state that can be neither finished nor undone. Opening that application must then stop, name the file in the way, and touch nothing.

The panel tests hold the wording the user sees, so I start there. When a duplicate fails, the panel prints "No s'ha pogut duplicar el fitxer." and then a guess: "Comprovi que el fitxer existeix i té permisos d'accés." The cause, such as strerror(ENOSPC), comes after that. On a full disk the guess is wrong and pushes the real reason down. I want the first line to state the failure only. The cause should follow, and the "Comprovi" sentence should not appear at all. The test for this runs twice: once failing the file and once failing the report. Each run checks that the opening line is exactly the short sentence and that "Comprovi" is absent.

The fault hook these tests use is being narrowed to file writes, probably because writes through a folder handle will soon be failable on their own. The panel tests therefore call it under its new name. The resetting call now passes an explicit zero error as well, because I do not want to rely on a default there. The panel only cares about the data files, so every full-disk test switches to the file-write variant. These are ENOSPC on export, ENOSPC on import, the export of several applications that continues past B's failure, and the duplicate.

Next come names that exist on disk but are not applications. A directory called "Zdan.mlv" must not be listed, so Nombres() should be empty. If the user then asks the new-application dialog for "Zdan", the dialog must not accept. Its message should quote "\"Zdan.mlv\"" and say "carpeta", so the user knows what is blocking the name. The folder has to survive, and no companion "Zdan" folder may appear as a side effect. A FIFO named F.mlv is a harder case, because opening it to read could block. Renaming F must fail at once with the full path in the text. It must open no dialog and leave the pipe in place. I check the path rather than a fixed phrase so the wording can change.

The hardest case is the interrupted placement. I cannot predict at which step the old report has been moved aside while A.mlv is still the old file. So the test forks once per step and kills the child through setPasoColocacionForTesting at that step, using exit code 9. It stops as soon as it finds the state where vell.pdf is gone and A.mlv is unchanged. If the child ever ends without being killed at its step, the loop breaks and ASSERT_TRUE(found) fails. That way a silently changed step order cannot turn the test into a no-op. I need sys/wait.h for waitpid; the hook comes from Colocacion.h, which is already included.

In that found state I play the other program. It saves A as "Desada" and drops its own vell.pdf where the old report's name was. Recovery can neither finish the import, because that would overwrite the new save, nor restore the old report, because that would overwrite the stranger's file. So ObrirExecute must open no form. The message must name the path of vell.pdf, and that file must still read "another program's".

These panel expectations depend on the folder layer giving precise errors, so that code needs a look too. It should refuse links in export destinations, reject the program's own working names such as ".praxa-R", and report a version-2 marker in the report files. The folder and disk tests cover those parts. Here I pin down only what the user reads and that nothing on disk is disturbed.